When the window scales on the CPU under Wayland, the console text picture is drawn the same way as under X, into the window surface. But on Wayland the show's picture now goes into shared-memory buffers of our own. The text picture should go the same way, scaled sharply and centred with black bars, so the console window works on Wayland with CPU scaling.

Today draw_text_frame sends CPU scaling to draw_text_on_cpu, which scales the text pixels straight into the window surface. The show's picture already has a Wayland path: draw_on_shm takes a frame from shm_begin_frame, fits the 4:3 rect with fit_picture, scales into the buffer at the rect's offset with the buffer's pitch, and ends with shm_end_frame. When shm_in_use() is true the window has probably been remade without GL to take our buffers, and the surface path would not fit that. So the text needs a twin path. I write draw_text_on_shm on the same pattern. It replans with plan_sharp_bilinear_xrgb only when the fitted size changes, and calls scale_sharp_bilinear_xrgb on the text's own xRGB pixels at text_width by text_height. I offset the output by r.y rows of pitch_px, computed in ptrdiff_t, and by r.x columns. If shm_begin_frame gives null (no buffer free), I skip the frame. The buffers start black and only the rect is written, so the bars stay black. draw_text_frame chooses the shm path whenever shm_in_use() is true, and the surface path otherwise.

A test would check the text picture's rect and black bars on a Wayland window with CPU scaling. The X tests cover only the surface and GL paths.